Every spoolex subcommand parses `-h`/`--help` on its own and repeats the same steps: set up the console, print the help text and exit. The params command carries its own copy. Help handling should be shared and behave the same in every command, so it cannot drift between them.

Today RunParamsCommand keeps a local `help` flag. It matches `-h`/`--help` after TakeCommonOption declines an argument, and treats anything else as unexpected. It then calls Console::Setup with the verbose flag, fetches Console::Out, and prints kHelp if the flag is set. The demo, editor, snapshot and render commands duplicate this almost word for word.

Rather than adding yet another per-command branch, I am moving `-h`/`--help` into TakeCommonOption, so CommonOptions carries a `help` field. I am also adding one helper, ShowHelpInstead, that does the console setup and prints the help when asked. The params loop then shrinks to "take a common option or reject it". The ordering matters: console setup must still happen before Console::Out is used, and the helper does the setup before it checks the flag. A test should confirm that `params --help` prints the help and exits ok without locating the module, and that an unknown option is still rejected.